In a windowed run today, the program's own process becomes the window after it forks the machine. So every program carries the window side: SDL, the sound device and the controllers. The machine side can also still quietly open an SDL window in its own process. Instead, the window should be its own program that the first process becomes by exec, so that programs don't carry SDL. Exit status and error reporting should stay the same: the machine's status, or 1 with a one-line reason on stderr and in the title.

Right now `run_window_process` does everything in the program's binary. It returns nothing when `kWindowLinkVariable` is already set. Otherwise it makes the `WindowLink`, marks itself `PR_SET_CHILD_SUBREAPER` so it reaps the snapshots, and forks. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still the same, ignores SIGINT, closes the window socket, exports the machine socket and memory fds in the variable, and returns nothing. The parent closes those two fds and runs `WindowSide`. Because that parent is the program's own process, the window code and SDL get linked into it. `WindowHost::open` also falls back to making an `SdlMonitor`, which pulls SDL into the machine side too.

My plan is to keep only the window half here, as `run_window(program_name, link, machine, options)`, which just runs `WindowSide`. The fork, the prctl calls and the env handoff move to a machine-side `start_window_process`, whose parent then execs the window program. `<sys/prctl.h>` is then no longer needed in this file. `WindowHost::open` without a monitor now fails with "no window to show on" instead of opening SDL; tests pass an `SdlMonitor` explicitly.

Some edge cases need a look. Whether the subreaper setting survives the exec needs checking; if it doesn't, the window must set it itself. The pdeath signal still works, because an exec keeps the pid. The link's fds must not be close-on-exec. Tests should pin that `open` without a monitor fails with that error, and that `run_window` returns the machine's status, or 1 when the machine ends unexpectedly.